While the fiscal device is still answering one command, the POS screens can push another one onto the same link: opening the drawer, showing text on the customer display, printing free text, or the next retail receipt step (sign-on, line, payment, close, F12 storno). The replies then get matched to the wrong command, and a receipt step can be confirmed or failed by an auxiliary answer. There should be one command in flight at a time. Later requests should wait their turn in order, and a lost drawer reply or a fresh start-up must never leave the link stuck.

Today `OtvoriFioku` and `LcdShow` call `send` straight away. `printFreeText` sets up its line table and calls `FreeTextBegin` at once. The retail entry points (`beginRetailReceipt`, `sellRetailLine`, `payRetail`, `closeRetail`) write their step immediately too. None of them checks `m_awaitingReply`, the flag `send` already sets when a reply is expected. The only ordering mechanism is `runFollowUp`. It pops one closure from `m_followUps` when a receipt completes, after the family-1 300 ms pause, and on family-4 drawer, display and free-text acks. That covers the receipt's own follow-ups, but nothing that a screen asks for mid-exchange.

I want a single gate over the link. "Busy" here means a reply is outstanding, or family 1 is in its post-ack pause; I'll track that pause as its own flag. I can't reuse `busy()`, because `m_racunUToku` stays true for the whole receipt, so the drawer or display would be locked out between steps. Anything requested while the link is busy goes into a FIFO of closures. It drains one entry per freed link, and it replaces `runFollowUp` at its call sites: `completeReceipt` and the family-1 timer. The per-ack calls in `handleAckC` go away, since draining now follows from the link becoming free. The receipt's follow-ups have to run before screen requests so the drawer opens before the next sale starts. The retail entry points, the new F12 `stornoRetail`, `OtvoriFioku`, `LcdShow` and `printFreeText` all go through this gate. For `printFreeText`, the state setup itself moves inside the deferred closure, so a queued print does not overwrite a table that is still printing.

The auxiliary sends share one helper that sets `m_pomocnaKomanda`. If the model has no such command (empty bytes, no error), it must send nothing and mark nothing pending, or the queue stalls forever. The drawer neither arms the watchdog nor carries a copy, so if its reply never arrives nothing would release the link. It therefore needs its own timeout of `WatchdogMs`. That timeout must not act while a dispatch is running or a prompt is open; the expiry handler checks `m_dispatching` and `m_promptDepth` first. I also want to know whether the awaited reply belongs to a service copy, since that path has its own resend handling. `send` can record that next to `m_awaitingReply`.

A few other places have to change with this. `seedSendSeq` marks a new start-up, so it should stop the watchdog, cancel the auxiliary timeout, and clear the receive buffers, retry counters, the awaiting, settling and auxiliary flags, the waiting queue and the follow-ups. The destructor must cancel the new timer. On family 4, a failure for an auxiliary opcode has to be treated as a notice even when `m_pomocnaKomanda` was already cleared, so it cannot fail a receipt step. I'll add an opcode set for that, and also drop any leftover free-text lines on that path.

Tests should cover these cases. A drawer or display request made while a step reply is pending goes out only after that reply, and several queued requests go out in the order they were made. Receipt follow-ups run ahead of screen requests. A drawer reply that never comes releases the queue after the timeout. A model without the command neither sends nor blocks. The family-1 pause holds the queue until the timer fires. An auxiliary failure on family 4 leaves the open receipt intact. Reseeding at start-up empties the queue.